The task code, together with the recurrence and executor code around it, sits in the global namespace. Names like Clock, DateTime, Schedule and MessageService do not say which layer they belong to, and they can clash with other code or libraries. Shared building blocks, the recurrence computation, platform services and the task model need to live in namespaces of their own, so that a dependency is visible where it is used and the layering can be kept apart. Behaviour has to stay exactly the same. Only where the names live changes.

Today TTask's implementation defines its constructor, SetStartDate, SetStartTime, Recurrence, Reset, CalcNextExec, IsDueAt and the text helpers at global scope. It refers to Clock, DateTime, LocaleFormat, Schedule, NextExecCalculator, DueMinute and WallClockMsecs without qualification. That compiles only while every one of those types is global. With the header now putting TTask into scheduler::tasks, and NextExecCalculator moving into scheduler::recurrence, the definitions here no longer match their declarations and the unqualified names stop resolving.

I wrap the whole file in scheduler::tasks, keeping the anonymous namespace inside it. I qualify each foreign name relative to scheduler. Clock, DateTime and LocaleFormat get shared::, while WallClockMsecs, Schedule, NextExecCalculator and DueMinute get recurrence::. Relative qualification works because lookup from inside scheduler::tasks climbs to scheduler. A file-wide using-directive for shared and recurrence would also make the compiler happy, but it would hide the layering the move is meant to show. So I write the qualifier at each use. The one exception is the existing local alias Ms, which I only retarget to recurrence::WallClockMsecs, since the millisecond arithmetic leans on it heavily. I assume from the unqualified use that ScheduleTexts sits in scheduler::tasks as well. That still needs a look. If it does not, I need a qualifier there too.

The edge cases are purely about naming. FNextExec = shared::DateTime() must still mean "no run". SetStartTime still drops seconds by dividing timeOfDay by Ms::PerMinute. Recurrence still builds the Schedule from the same seven fields in the same order. None of that logic changes. Everything that names these types from outside has to follow along. The executor, with its OneMsLaterClock and its use of MessageService and AppError, already takes platform:: and shared:: qualifiers. Other users of TTask, such as the store, editor, task list and tests, probably need scheduler::tasks:: or a using-declaration, and that has to be checked project-wide. Forward declarations of TTask elsewhere must move into the namespace as well, or they will declare a different, unrelated class.

Tests should pin down that nothing observable shifted. A fresh TTask has the clock's now as its start date. SetStartDate keeps the time of day, and SetStartTime keeps the date with seconds zeroed. Reset followed by NextExec gives the same values as before for each ExecItv. IsDueAt still respects Active. The existing test suite compiling and passing unchanged, apart from the qualifiers, is the main evidence.